Cancellation across the pools and keep code depends on the standard library's stop token. That ties the build to standard libraries that ship it. Long computations such as folding a pool's throws should stay cancellable, but through one project-owned stop type used everywhere.

Fold takes a const std::stop_token reference and includes <stop_token> for it. It probably polls the token inside its loops over states and slots so a long fold can be abandoned. The same standard type appears all through the callers: Folded, Matching and Read in the pools reader, the Lister behind Multisets, and Keep, HighestKeep, GradedHighestKeep, CountSums, CountKeep and InSlots in the keep code. Since the token travels by reference from one to the next, a type change in only one place would not compile. Every signature and member has to switch together.

I am replacing it with dice::StopToken from dice/value/stop.h and dropping <stop_token> here. I am not templating Fold on the token type, because that would push a template parameter through every caller for no gain. For Fold's body to stay as it is, the new type must offer the same query Fold makes now; I still need to check that. A test should show that a stop request still cuts a fold short, and that results are unchanged when no stop is requested.